Loading an atlas does not cope with running out of memory. When a page or region object cannot be made, the loader goes on to use the null result. When a page or region cannot be added to its list, it is left out and never freed. When a name copy quietly comes out empty, the atlas looks complete but is wrong.

After a load that ran out of memory, the atlas should hold no pages or regions, and every page texture it loaded should be released. The atlas should also say that memory ran out, so a skeleton loader built on it can fail with an out-of-memory error. The program must not abort.

Both Atlas constructors call load and never check for failure. In load, the page from new(__FILE__, __LINE__) is written to at once, and _pages.add is called only after loadPageTexture, with its result unused. The region from new is also used without a check, and _regions.add is called last, also unchecked. A failed add loses the object. A null page or region is dereferenced. An empty name or list copy leaves no trace at all. The destructor already releases textures and deletes pages and regions, but nothing else can run that cleanup.

Checking each request where it is made only covers the objects I create myself. Copies inside String and Vector can fail without telling the caller. So each constructor reads SkelExtension::getFailedRequests before and after the load and sets _outOfMemory when the count has changed. The extension counts every failed request on the thread. A thread may be set so that a failed request ends the program, and loaders are meant to fail with an error instead. So each constructor opens an OutOfMemoryEndsProgram scope set to false. When memory ran out, the constructor calls a new clear(). That is the destructor's body moved out, plus a _regionIndex.update so the index does not keep pointers to deleted regions. The destructor then just calls clear().

Inside load, a null page or region simply stops reading with a break, and the constructor empties the atlas afterwards. I add the page to _pages before loading its texture. If that add fails, I delete the page before any texture exists, so clear() releases exactly the textures that were loaded. A region is added before its fields are filled, so a failure later in readRegion still leaves it owned. A missing file or null data does not change the counter, so it gives an empty atlas that is not marked out of memory. That case probably needs its own check by callers.

The header needs the flag, clear() and a public accessor. SkeletonJson now keeps the _atlas pointer, probably so it can look at this flag. Tests should use an extension that fails the Nth request for every N. Each such load should give an empty atlas with the flag set, a balanced count of texture loads and releases, and no leaked blocks. An untouched load should leave the flag clear.